Checking whether a file name carries a Google Docs stub extension is only possible through the public C entry point, which adds trace enter/exit work on every call. Library code and benchmarks need the same answer without that tracing, and it must stay identical to the public result.

Today ostrel_google_drive_is_stub computes apps_type_by_stub(suffix_of(name)) != nullptr inline, between OSTREL_GOOGLE_DRIVE_TRACE_ENTER and the bool trace exit. Any internal caller that wants this answer has two choices. It can call the traced C function and pay for the tracing. Or it can copy the expression, and then the copy and the public function may drift apart over time. I want one untraced, noexcept function in the ostrel::gdc namespace that holds the check. The public C function should delegate to it, so its behaviour and tracing stay exactly as they are.

The declaration probably belongs in doc_types.h next to the other document-type helpers, so this file now includes that header. I still need to check which internal callers repeat the suffix lookup and switch them over. I also need to check how suffix_of handles a name with no dot or an empty name, because the new function passes the name straight through to it. A test should confirm that the public and internal functions agree for each stub extension, for export suffixes, for plain names, and for names with no suffix.